Folmar can only produce its report as formatted lines: on the console for a single path, or in the report file for an all-drives run. Users want the walk exported in a machine-readable form (ncdu's JSON format, or CSV) through a "/X:" switch with a path. The path must keep the case it was typed in. An export that fails, or a run that stops, must leave any existing file untouched. A failed export must make the run end with a failure code.

Today runSinglePath prints an empty line and the stdout header itself, then processDirs writes each directory line straight to the console. The all-drives run writes the report file, and printDirLine picks between the two by checking rs.runMode. Adding a second consumer of every directory, the export, would mean more of those mode checks. So the report is becoming a selectable sink that the walk delivers to, and the main flow needs to take part in that. The single-path run chooses consoleSink with useReportSink, and deliverDriveStarted replaces the hand-written blank line and header. At the end, a completeExport that returns false turns a successful walk into exit code 1.

Argument handling has an ordering problem. The help test and scanArguments upper-case argv, so the export path has to be captured first, which is why keepExportArgument runs right after the tool-request check. Choosing the format goes after normaliseTarget and only when that succeeded, so its error code flows through the same finish path. Opening the file waits until after the banner, the OS check and the layout, so that an early quit probably creates nothing. If it cannot be opened, the run ends with 1.

closeFiles already abandons a half-written report replacement. The export needs the same treatment, so abandonExport goes there and any run that ends early leaves the old file in place. Tests should pin down a few things. Console output should be unchanged with no /X: given. A lower-case path should survive. A stopped walk should leave the previous export intact, and a failed write should return 1. The test fixtures also need to choose the console sink by default, since resetRunState now clears it.